The compiler library's C interface gives a front end no way to learn each machine type's parameters. An editor panel that wants to show a parameter's name, range, per-track flag, named values, how each byte is written in source, and its musical reading ("50%", "250 ms", "1200 Hz", "+7 st") has to copy that knowledge by hand, and the copy drifts from the authoring tables. I want the library to expose the whole parameter table, for every known machine type, as one JSON document. The panel can then read it once and stay in step with the compiler.

Today this file wraps the song source, dump and image builder behind an extern "C" surface that hands out compiler handles and JSON built with small helpers such as appendMessages. The parameter metadata lives in the authoring headers, machine_params.h and param_values.h. None of it reaches the C boundary, so a UI has no way to ask what a machine's bytes mean. I need to include those headers and add a new exported entry point that returns the table as JSON.

The table does not depend on any song, so I build it once and keep it in a function-local static std::string. The entry point returns its c_str(), which stays valid for the life of the process and needs no free call or compiler handle. To build it I loop over all 256 type bytes and skip any type where machineParams returns null. For each type I write its number and its typeName. Type 0 is labelled "master" instead of using typeName(), and it is never reported as a generator. Each entry in params->list becomes an object with name, perTrack, min, max, and a kind of "note", "wave" or "number" taken from CellKind. It also gets a unit key from paramScale, the scale's named values, and two arrays of 256 strings each.

Those two arrays are the main point. "cells" holds byteCell for every byte, which is how a source writes that byte. "shown" holds the musical reading. I produce it with a small snprintf formatter. Level is scaled by 100 and printed with %.3g and a percent sign. Time in ms switches to seconds at 1000 ms or more. Frequency uses %.4g Hz. Semitones are printed signed with %+.0f. A scale with no value function, or with ValueUnit::None, yields "". The unitKey switch returns "" after the None case, so an unhandled value still produces something. The 48-byte buffer is plenty for these formats. shownValue's switch has no default, and every enum case either writes text or returns. I still have to check that the compiler accepts that without a warning about falling off the end.

I go with precomputed per-byte strings rather than shipping only the scale parameters. Computing the values up front keeps the formulas in one place in C++ and keeps the UI's job down to a lookup. The output is bigger, but it is built only once. I also need appendJsonStrings next to appendJsonString. If it does not exist yet, I have to add it to the helpers. The declaration of sp_param_table_json belongs in song_compiler.h, and any bindings on the front end need to learn about it as well.

A test should parse the result as valid JSON, confirm that type 0 appears as "master" with generator false, check that every cells and shown array holds exactly 256 entries, and spot-check a few formatted strings, such as a Time value at or above 1000 switching to seconds and a Semitones value carrying a sign. It should also check that calling the entry point twice returns the same pointer.